The date dialog and the confirmation dialog each build their fonts with private helpers that hard-code substitute families, such as Tahoma becoming DejaVu Sans, and the Ming face becoming Noto Serif CJK TC. The shared design-font mapping does not know Tahoma at all. The two dialogs should ask for fonts by their design names, like every other form, and get the same substitution from one place. That keeps font choices consistent and easy to change.

In frmFgDate the anonymous-namespace helper `tahoma(points, bold)` sets a family list of Tahoma, DejaVu Sans and Noto Sans CJK TC, then the point size and bold. `Label1` gets it at 18 bold and `lblDate` at 12 regular. frmSure has a similar `mingFont` that builds a QFont from "Noto Serif CJK TC" directly, with a comment explaining that 新細明體 maps there. The shared header already knows that mapping as `kMingFamily`, and `designFontFamily` already handles "Times New Roman". So each dialog is duplicating knowledge that belongs in app/fonts.h.

I'll include app/fonts.h in both dialogs and call `designFont` with the design names "Tahoma" and "新細明體", keeping the same sizes and bold flags. I'll delete the local helpers. For that to work, `designFontFamily` needs a case-insensitive Tahoma branch returning a new `kTahomaFamily` of DejaVu Sans, placed next to the Times entry. I'd rather extend the central table than keep a per-dialog family list, because other forms that name Tahoma should then resolve the same way without their own helpers.

One edge case needs attention. The old Tahoma list ended with Noto Sans CJK TC, while the central mapping yields just DejaVu Sans. These labels may show Chinese text (the file has week-day strings in CJK), so I need to check whether `designFont` adds a CJK fallback or whether system fallback is enough. Otherwise glyphs could change. A test should pin that `designFontFamily("tahoma")` returns DejaVu Sans and that the two labels and the dialog buttons keep their point sizes and boldness.